Test code finds built binaries and fixture data through the compile-time macros CORVANE_BINARY_DIR and CORVANE_TESTDATA_DIR, each spliced in separately wherever it is used. The e2e helpers and the other test sources should all resolve these directories the same way, from one shared place.

Today binaryPath and testdataPath in the e2e helper wrap CORVANE_BINARY_DIR and CORVANE_TESTDATA_DIR in a std::string and append "/" plus the relative path. The same macros are used directly in the npki tests, the npbs sender test and its testing header, and the cli binary tests. That ties each of those translation units to a compile definition, and the lookup logic is copied everywhere. I want one header under tools/testing that exposes binaryDir() and testdataDir() as std::string, so every caller depends on a single definition. Where the lookup happens then becomes one thing to change later.

In this file I include that header and have both helpers call ::corvane::testing::binaryDir() and testdataDir(). I use the fully qualified name because we are inside corvane::e2e, and in test code that opens its own `testing` namespace a bare name could resolve wrongly. The output should stay the same: the directory, then "/", then the relative path. The header's comment also names the macro and needs rewording. I still need to make sure the build gives the new header's implementation the definitions it needs. Existing e2e tests that spawn binaries and read fixtures should still pass with no change to them.